When the program quits several times within one second, it leaves rescue copies whose names share a timestamp and differ only by a number: …-050607.json, …-050607-2.json, and so on up to -10 and beyond. On the next start these are merged in the order their names sort as text. That order puts "-2.json" before ".json" and "-10" before "-9", so an older copy can overwrite a newer change. Copies should be merged in the order they were made, so that the latest change is the one that survives.

Today restoreAll asks the rescue folder for projects-rescued-style names via entryList with QDir::Name and merges them in that order. The comment says "oldest first", and the merge lets a later rescue's values win. That holds only while names sort chronologically. When placeUnderFreeName finds a name taken, it appends a number, and plain text sorting breaks the order in two ways. '-' sorts before '.', so "-2.json" lands ahead of the bare ".json" that was written first. Digit-by-digit comparison also puts "-10" before "-9".

I'll sort the list with a key built from the name. The key is the timestamp portion first, then the added number as an integer, with the bare name counting as 1. A regular expression anchored on the escaped prefix and suffix pulls out both parts. A name that doesn't fit the shape should sort after all well-formed ones, by its text, so odd files keep a stable order and never jump ahead of real copies. A tuple with a leading bool does this neatly. I considered a natural-sort collator, but it wouldn't fix the '-' versus '.' issue for the bare first copy, so parsing the name is clearer. The header comment on restoreAll should also say that copies merge in the order they were made, whatever their names sort as.

The test should write ten copies stamped with the same second, each with different notes. It should also add two copies from the previous second, so a numbered earlier copy still sorts before the un-numbered later one. Then it checks that all twelve are restored and that the file ends with "take 10".